The marching-cubes versions of the gyroid, Schwarz P and Neovius surfaces are slow at high resolution. Every grid sample recomputes sines and cosines for all three coordinates through a generic field callback, and every emitted vertex needs six more full evaluations for its normal. This makes the catalogue's periodic surfaces sluggish to regenerate, and it gets worse well above the slider's 64. I want these three generators to run much faster while producing exactly the same mesh as before, bit for bit. The surfels versions and the behaviour at very small resolutions must stay unchanged.

Today the three periodic fields are lambdas wrapped in a std::function inside an SDFEngine, built by periodicBox. The marching-cubes generators hand that engine to MeshGenerator::marchingCubes. Each grid point then costs an indirect call and up to six trig calls: the gyroid needs sin and cos of X, Y and Z, while Schwarz P and Neovius need only cosines. Each vertex normal is a central difference with six more full evaluations. The structure of these fields is never used. A grid point's coordinates lie on per-axis grid lines, so its trig values repeat across a whole row and plane.

The marching-cubes core now works on a marchingcubes::Grid and calls marchingcubes::contour with a sampler. The sampler provides plane(x), value(i, j, k) and gradient(p, axis, i, j, k), and the generic FieldSampler fills that role for an arbitrary SDFEngine. That gives me a seam. I can write a periodic sampler that tabulates sin and cos per axis once per grid line and combines the tables, rather than asking the engine per point. I prefer this to computing analytic gradients. Analytic gradients would change the floats, and the requirement is that the output matches the generic path exactly. The fields themselves become small functor types (Gyroid, SchwarzP, Neovius) taking per-coordinate sine and cosine pairs. Each functor says whether it needs the sine, so the cosine-only fields skip it. periodicBox becomes a template over the functor, so the surfels generators keep using the same expression through an SDFEngine.

The gradient is the delicate part. The generic path computes f(p ± h·e_d) using Vec3 arithmetic. So along an axis other than d, the coordinate is either c + 0.0f or c − 0.0f. c − 0 is c, but c + 0 turns −0 into +0. I therefore need a table of trig values for each grid line plus zero alongside the plain, +h and −h tables. Along the edge's own axis the coordinate is freshly interpolated. I compute its trig at p, p + h and p − h, and at p + 0 only when that sum differs in bits from p. For everything to come from tables, the other two coordinates must be bit-identical to their grid lines. I check that with sameBits, and if they are not, I fall back to evaluating all six offset points in full. Interpolation should keep them on grid lines, but I would not trust that with a NaN field, so the fallback stays.

The Neovius surfels form never had a level shift. Giving it t = 0 is harmless because x − 0.0f is x, so the surfels output keeps its floats. The marching-cubes form subtracts Thickness as before. The term order in each functor must follow the old lambdas exactly so rounding is identical. That includes the gyroid's sin X cos Y + sin Y cos Z + cos X sin Z − t, and Neovius's 3(cx + cy + cz) + 4 cx cy cz − t. A resolution below 2 must still give an empty mesh, so the periodic path checks that before building the grid. The grid is built from the engine's own bounds so L matches.

Beyond this file, the literal corner-by-corner reference is leaving the marching-cubes test file. It probably moves into a shared test support header so a benchmark can reuse it. The gyroid benchmark should compare the generator, the SDFEngine path and the literal method.

Tests should pin down that each of the three marching-cubes generators gives the same mesh as MeshGenerator::marchingCubes on the equivalent SDFEngine, bit for bit. That covers positions, normals and triangles, across several scales, thicknesses and resolutions, including ones whose grid lines land on −0 or exact zeros. Resolutions 0 and 1 should still produce empty meshes.